Talmor_SetConfigFile currently refuses only a missing file. An empty file, or one that holds none of the user settings, is still accepted and sends the device an arbitrary settings record. Such files should be rejected without sending anything, each with its own error code, so callers can tell what went wrong.

Right now the header documents one refusal for Talmor_SetConfigFile: it returns -13 without sending when the file is missing. An empty file probably parses to nothing, and so does a file that contains none of the keys in the sections the function reads. Either way the settings record is probably built from defaults or leftover values and sent anyway, which overwrites the device's user settings with something the user never asked for. I treat an empty file like a missing one and keep -13 for it, because in both cases there is nothing to read. A file that has content but none of the relevant keys gets the new -14. That separates a wrong or unrelated file from an absent one. Only the absence of every key counts. A file that sets just some keys is still partial input and is still sent.

The implementation has to count the keys it actually finds in the sections it reads, and it has to check both conditions before anything goes to the device. Tests should cover four cases, and in each error case check that nothing is transmitted: a missing file returns -13, a zero-length file returns -13, a file with only other sections or unrelated keys returns -14, and a file with a single relevant key is sent. Whether a file holding only whitespace or comments counts as empty probably needs a look.